TGIFImage and TGIFSubImage currently expose their internals as public data members: the frame list, a frame's local colour map, its raw pixel buffer, transparency flag, graphic control extension, cached bitmap, mask and palette, plus the image's painter list and reduction method. Any caller can reassign or write through them, bypassing whatever the classes need to keep consistent. These should become read access plus explicit setters, with no change in behaviour. The existing tests, including the colour map tests, must keep compiling and keep passing unchanged in meaning, so they act as a check on the refactor.

The colour map tests build frames by hand. The local AddFrame helper creates a TGIFSubImage, appends it through the image's public Frames member, and calls ApplyBounds with a width equal to the pixel count and a height of 1. It then copies the pixel bytes with std::copy straight into frame->Pixels and fills frame->LocalColorMap. Later the tests reach into the same fields to check the results: Pixels[i] after SortByUsage, the Transparent flag before a global Compact and GraphicControlExtension->TransparentIndex() after it, and LocalColorMap for CopyFrom. Every one of these is a field access that will stop compiling once the classes hide their state.

The cause is the wider encapsulation of TGIFImage and TGIFSubImage. Frames, LocalColorMap, Transparent, GraphicControlExtension and Pixels become accessor calls. Writing into the raw buffer gets a SetPixels(data, size) entry point in place of a writable pointer. The other test files move the same way: ReductionMethod becomes SetReductionMethod, Painters becomes Painters(), and frame-in-work checks go through the image. Several of those files include a tests/support/testseam.h header. This file probably does not need it, since everything it touches is ordinary public API after the change.

I could keep a mutable pointer accessor and go on using std::copy into it. The reason to funnel writes through SetPixels is to give the subimage one place where it knows its pixels changed. It can probably check the length there and drop any stale rendered bitmap, which is the whole point of the refactor. The reads stay as pointer reads through Pixels(), because the assertions only index into the buffer or build a Bytes from Pixels() to Pixels() + 4. Those forms carry over unchanged apart from the call syntax.

On edge cases: in AddFrame the buffer size is width times 1, which equals pixels.size(), so SetPixels gets exactly the bounded length. There is no overrun or short write that std::copy would previously have hidden. The SortByUsage test uses 23 pixels and reads indexes 0, 5 and 14, all inside that bound. The single-entry map case uses one pixel. In the global-sort test the frame comes from LoadGif, not AddFrame, so only the read accessors matter there. Transparent() must still report true for a frame with a graphic control extension that sets the transparent flag.

Nothing about the assertions' meaning should move. The tests still check that FindColor honours the sort flag. They check that SortByUsage reorders by use, drops unused entries and remaps pixels 0 to 2, 1 to 1 and 3 to 0, with capacity staying at 16. A sort that changes nothing keeps the unused entry, and a one-entry map reports no sort. A global Compact remaps frame pixels to 1, 0, 0, 0 and moves the transparent index to 1. CopyFrom copies both the entries and the sort flag. I only rewrite the access syntax, so these tests act as a check that the accessors return the very same objects the fields did.

Beyond this file, every other test and production caller that names these fields has to be updated in step, or the build breaks. I still need to look at the remaining test files and the renderer code for any spots the compiler has not yet flagged. Any place that assigned to a field rather than reading it needs a matching setter, or a decision that it should no longer be writable.